Report tests can't easily check what check boxes a rendered report shows. A checklist row's texts and its box need to be checked together, as one readable string per box like "5|Ledgerly Accounts installed in Accounts|[ ]". That lets tests catch a box that lands beside the wrong text or gets the wrong state.

The test helpers parse a text dump of a ReportDocument into DumpLine entries, each with a kind, page, left, top and payload. There are helpers for a label sequence and for the document's texts top to bottom, but nothing pairs a check box with the text on its row. I'll add a helper that walks every entry of kind "check". For each box it gathers the "text" entries on the same page whose top is within 1.0 of the box's top. It sorts them by left, joins their payloads with '|', and appends '|' and the box payload.

I'm matching on top with a tolerance rather than by exact equality, because the dump's coordinates are probably floats. If a box has no texts on its row, the result is just "|" plus the box. Rows come out in dump order, not sorted. Nearby rows closer than 1.0 would merge, so the tolerance needs to stay small. The declaration goes in the header with an example comment. Tests should pin down the left-to-right ordering and the box's state string.